When saving or deleting tax payment records fails, the user sees one generic "write failed" alert that does not depend on the working file. Other windows are moving to messages that account for the particular dossier. The tax payment history window should do the same, so users get a more useful explanation of why the change was refused.

Today `save` shows `messagestaxes::echecEcriture()` when the write fails. `deleteSelectedItems` ORs a `failed` flag across each `supprimeFiscaliteVersement` call and shows the same fixed message once at the end. Neither message looks at `file_`, so it cannot reflect the state of the dossier that refused the write. Other controllers now build their failure text with `messagesdossier::echecEcriture(file_)`. This window goes through `messagestaxes`, so I plan to give `messagestaxes::echecEcriture` a path parameter and pass `file_`. How that overload builds its text, probably by delegating to the dossier-level helper, still needs a look.

For deletion I replace the bool with a `QString echec`, the same pattern the other controllers use. Each failed deletion sets the message, and an empty string means nothing failed. The loop still goes through every id, and `listItems()` still runs before the single alert, so partial deletions are still reflected. A test should check two things. An unwritable file produces one alert whose text comes from the path-aware message. A run where every deletion succeeds shows no alert.